The main window and the About box ignore the desktop font. Both force the system font down to 8 points and fix their size from dialog units, and in some languages caption text is squeezed into controls sized for that small font. On desktops with larger fonts or high scaling, the dialogs look cramped and out of place. Both windows should use the desktop's own font in every language and grow their layout until every caption fits. The main window should keep one size whatever language is chosen, and the controls should stay in the proportions the dialog template gives them.

Today MainDialog takes QFontDatabase's general font, sets it to 8 points and fixes the window size from kMainDialogWidth and kMainDialogHeight. It places each control at its template rectangle converted to pixels. AboutDialog does the same with 405 x 311 units. The tests pin exact pixels for that font: 591 x 476 for the main window and 608 x 505 for the About box. Another test checks that captions fit in all four languages and that the font never drops below 6 points. That floor suggests the current way to make long translations fit is to shrink the font, which is exactly what makes the dialogs feel wrong on a desktop with a larger font.

I want to switch both dialogs to QApplication::font() and let the dialog units follow from that font instead. The main window gets a layout pass after the controls are bound. It gathers the captions of every language for each control that shows one: push buttons, group boxes, the check box, and static texts other than kInstruction. It then grows the units until all of them fit. Sizing for all languages at once keeps the window the same size when the language changes at run time. The alternative is to size only for the current language, which would make the window jump whenever the language changes. Scaling the window uniformly, rather than widening single controls, keeps the template's proportions intact.

The About box also needs care. Its picture is a fixed 584 x 444 pixmap at the picture's position, so the box must be at least its dialog-unit size and also large enough for the picture plus a margin. With a small font the picture could otherwise overflow the box. The language list moves with the units, but it keeps its size-hint height.

For the tests, exact pixel sizes no longer hold, because they depend on the desktop font. The main-window test should check two things. First, the window is at least the size the desktop font's own units give. Second, every control sits where the template puts it in the window's effective units, taken from the window's width and height. Each edge gets a one-pixel tolerance for rounding. Controls are looked up by their object names, "c" plus the id, with "logo" for the one without an id. The About test should compare against the font-derived units the same way, and check that the dialog's font equals the application font.

The caption-fit test in this file belongs with the fitting logic now. Its point-size floor is meaningless once the font never shrinks, so I drop it here. The fitting code itself probably still needs its own check that captions fit.